One of our settings windows has to edit a model value that holds two things in one text, a frequency and its offset digit, as two separate controls. The shared editor core cannot do that today: each control maps to exactly one model value. That window also needs several things the core lacks. It needs refusal messages that depend on the entered value and keys swapped as they are typed. A chooser must store its code as two digits. An option group must show its red/black state on its frame caption. The editor must be able to stop Apply after the checks pass.

Today `edits()` registers a family, and `loadFromSettings` copies each element's model value, read through `model()` straight from `settings_.value`, into `working_`. Apply compares the working copy with the model and copies what differs. That one-to-one link is the problem. A text holding a frequency plus its offset digit cannot be edited by two boxes, because both would point at the same element and neither could be compared on its own part.

I could split the text in the editor subclass and rebuild it in `afterApply`. But the red painting, the change detection and the copy all go through `model(el)` against `working_`, so the core has to know about parts. I will add `editsInParts` with a `Parts` value holding a count plus `split` and `join` functions. Part k of element i becomes the working element (family, i, k). `loadFromSettings` fills every part from 1 to count, and `model()` returns the split part for such a family. Because `model()` returns a const reference, a part needs storage. A mutable `modelParts_` map keyed by element holds it, and `partsOf` finds the declaration. Each call recomputes the part from the current whole, so a stale split cannot survive a model change. Map nodes are stable, so earlier references stay valid. Apply itself still needs a look and has to be made to join the parts and copy the whole when the join differs. Using j as the part index assumes such a family is indexed by i alone, and I should confirm that for the family in question.

The other needs are smaller hooks on `Field` and `FieldDecl`. A second `checkedBy` overload takes a function that builds the message from the value and element, kept in `messageFor` and used instead of the template when set. `typed` gives the text as the box takes it, so a key can be replaced by another. `twoDigitCodes` makes a chosen entry store its item data as "00". I will also reword the `tidy` comment: the tidied value is shown through the show rule rather than written raw into the box.

Option groups also need showing. `showControl` should select the button whose code equals the value exactly and none for any other value, never a leftover choice. In the binder, an optional frame takes the red/black paint while the buttons stay black. Since typing rules now rewrite the box's text, `refresh` must keep the cursor position, clamped to the new length, instead of letting `setText` jump it to the end.

Two virtual-side additions cover the window's flow. `beforeCopy` runs after Apply's checks passed and before anything is copied. Returning false stops Apply without the "APPLY FAIL" box, since the editor has already told the user why. `focusOn` wraps `view_->keepFocus` so the editor can hand focus back to a control after a box of its own.

Tests should cover several behaviours. Splitting then joining an unchanged value copies nothing. Editing one part copies the joined whole. Only the edited part paints red. An option value matching no code shows no button. A two-digit code stores "07" rather than "7". The value-dependent message appears in the refusal. A false `beforeCopy` leaves the model untouched and shows no fail box. A rewrite during typing keeps the caret where it was.